The static-file handler still talks to the server through httplib's request and response types, and it finds its connection through a thread-wide lookup that can return nothing. The server now has its own request, answer and connection types, so this handler has to work on those, and get its connection directly. Large files that are served whole or as a single range are also pushed through the general piece-by-piece path. The server should send them straight from the open file as the client reads them, and should stop early if the file changes rather than mix two versions.

Today every function here takes an `httplib::Request` and an `httplib::Response`. `clearAnswer` erases a fixed list of headers, clears the body and sets `status` to -1, which is httplib's "unset" value. `answerContent` sets headers with `set_header`, and for HEAD it stops after setting Content-Type and Content-Length. A single piece no larger than `kInMemoryLimit` is read into memory with `set_content`. Everything else, including a single large range, goes to `streamPieces`. The rebuild-gate handler calls `CurrentConnection()`, checks it for null, and parks on it. If it cannot park, it falls back to the blocking `options.gate->Enter`.

The server's answer type no longer comes from httplib. It has a status, `fields`, and a body that is one of three things: bytes held whole, a range of an open file that the server reads as the client takes it, or a provider of known length. Handlers now get the `Connection&` passed in. This file has to follow. `set_header` becomes `fields.Set`, `headers.erase` becomes `fields.Remove`, and `set_content` becomes `SetText`. The lambda returned from `validateCaseSensitivePathAndServe` takes `(const Request&, Answer&, Connection&)`. With a reference there is no null case. I park on `conn` directly and still fall back to `Enter` when `Park` gives no wake.

The file-range body is the reason this is worth doing beyond a rename. For one piece larger than the in-memory limit, I hand the server the descriptor, the offset and length of `pieces[0]`, and `st` as the expected state. The server then cuts the body short once the device, inode, size or modification time differ, or once the file ends early. That is the guarantee the in-memory branch gives by re-checking `fstat` and returning false for a retry. The `fd` lives inside `OpenFile`, so I pass an aliasing `shared_ptr` built from `file`. That keeps the whole `OpenFile` alive while the answer holds the descriptor. More than one piece still goes to `streamPieces`, because the multipart text between ranges is not a plain file range. Once the file body is handed over I return true, as the streaming path does. A change after that point shows as a short body, not a retry.

`clearAnswer` has to reset to the new type's conventions. The status goes back to 200 rather than -1, since -1 is an httplib idea. The body is reset by assigning a fresh `std::string`. That probably also drops any file or provider body, because the body is a single one-of-three value. Clearing only bytes would leave such a body behind. The header list it removes stays the same.

On HEAD, the answer's header says a handler-set Content-Length is sent as it is. So keeping the explicit Content-Length for HEAD is still right. The server writes Content-Length for real bodies itself, so it need not be set anywhere else. The conditional helpers (`writeNotModified`, `setLastModified`, the `check*` functions) move to the new types alongside this. `streamPieces` and `httpError` probably need a look so they take `Answer&` too.

Tests should cover several cases. A file larger than `kInMemoryLimit` with one range comes back as 206 with the right Content-Range and exact bytes. The same file fetched whole comes back as 200 with full length. A file rewritten mid-transfer yields a short body, never mixed content. HEAD reports the computed Content-Length with no body. After a retry through `clearAnswer`, no stale Content-Range or Last-Modified survives. A request arriving during a rebuild parks on its connection and is served once the gate opens, or gets the 503 when the limit passes.